The Win32 and Qt caption labels each carry their own copy of the same fixed-size caption fitting logic. Both work out the size a caption fits at by itself, try the last one-line size again for captions of unchanged width, and remember the last fitsAt answer. The two copies can drift apart. I want one shared, backend-neutral implementation, with both labels behaving exactly as they do now.

Today LabelCaption (Win32) keeps own_, lastLineFit_ and lastAnswer_, plus a linePoints helper. Its fitsAt recomputes textArea and re-checks FitsCaption on every call to decide whether the caption is shown as it is. The Qt CaptionLabel holds the same fields, with qreal widths. Each backend only differs in how it measures: text width at a size against the room's width, or wrappedShare against 1. So I'll move the state into a shared class in the common file that takes the measurement as a function, extentAt(points), and a limit. fit() stores the callback and limit, resets the remembered answer, returns the designed size when it fits, and for one-line captions tries the last size when the designed extent and the limit match. Otherwise it calls FittingPoints, reusing the designed extent it already measured. fitAsIs() records the "shown as it is" case, so fitsAt no longer needs to recompute the area.

The last-line memory has to survive refits but not a design change. So refresh should call forgetLastLine when designChanged. I'll check that the Qt side does the same. The Qt .cpp also still needs its fit and fitsAt rewired, and that needs a look. Tests should pin down these cases: the designed size is returned when it fits; a repeated equal-width caption reuses the last size with one extra measurement; a different limit forces a search; fitsAt after fitAsIs is always true; and answers are remembered until the next fit.